The codec wrapper promises that nothing throws and that every result is 1/0 or a byte count. Yet it keeps its source and destination format records in growable byte arrays, so running out of memory while copying a format would throw instead of failing cleanly. Also, output blocks for Convert are bare malloc'd pointers that every caller has to free by hand, on every exit path. I want a memory shortage during a format copy to show up as a normal failure result. I also want a Convert output block to free itself on any exit, while a decoder can still grow it in place.

Today ACMObject holds sourceFormat and destFormat as std::vector<uint8_t>. Record() reinterprets the vector's data as a tWAVEFORMATEX, and CopyFormat builds and returns a fresh vector. Allocating that vector can throw, which breaks the header's own promise. SuggestPCMFormat and SetDestFormat return 1 after the copy as if it cannot fail, and the constructor pads a missing source with a zeroed record by assigning to the vector.

I'll store both records in CWaveFormatBuffer and have CopyFormat write into a buffer passed by pointer, returning bool. The accessors then just call Get(), and Record() goes away. The header no longer needs <vector>.

I could keep the vectors and catch bad_alloc in each caller, but that spreads try blocks through code that is meant to be exception-free. The registry side has the same kind of copy helper feeding acmStreamOpen, and it moves to the same buffer type. That lets it return MMSYSERR_NOMEM when a copy fails, so the same vocabulary is used at both levels.

The edge cases in CopyFormat must stay as they are. A null format empties the copy, via Set(nullptr), rather than failing. A PCM record's cbSize is never followed. When formatBytes is given, the extra count is clamped to what lies past the first 18 bytes, so a truncated record is never over-read. The constructor ignores CopyFormat's result and, if the buffer ends up empty, allocates a bare sizeof(tWAVEFORMATEX) record that no codec accepts. I still need to confirm that Allocate zero-fills, because frequency is read from that record right away. SuggestPCMFormat still clears destFormat when acmFormatSuggest fails. Both setters now report 0 when the copy runs out of memory, and SetDestFormat keeps refusing while a stream is open or when the format is null.

For output blocks I want a unique_ptr<char> with a deleter that calls std::free. It has to be free and not delete, because the blocks come from malloc and a decoder with mayGrow may realloc them. I'll add a small factory that mallocs the requested byte count and returns an empty handle on failure. Callers keep the handle and lend its raw pointer to Convert. Because Convert may hand back a moved pointer, each caller has to put the new pointer back into the handle after the call. Every Convert call site needs a look for this. In the same spirit, ParseScanAndBuild's peaks builder becomes a unique_ptr so its discard path no longer deletes by hand.

Tests should pin down the following:
- CopyFormat with a null format leaves an empty copy and returns true.
- A PCM record with a stray cbSize copies as 18 bytes with cbSize 0.
- A short formatBytes clamps the extra bytes.
- SetDestFormat with null returns 0.
- Constructing from a null source still yields a non-null SourceFormat.
- acmStreamOpen's drivers see the sanitized copies.